Opening the drive log gets slow once the catalogue holds many drives. Every listing counts each drive's recordings, and each drive's kept copies, again from scratch, even though those numbers only change when a drive is recorded or a file is kept. Scans are about to add every drive they find to the catalogue, so the number of drives will grow quickly. The listing should show the same file and kept counts as today but return promptly, and reopening it should be faster still. Existing catalogues must still show correct file counts after they are upgraded.

Today `ListDrives` selects each drive's columns and then runs two correlated subqueries against `recordings` for every row. One is `COUNT(*)` by `drive_id`. The other is the same count limited to `kept_path<>''`. The work per listing grows with both the number of drives and the number of recordings, and all of it is repeated on every open. Yet the counts change in only two places I know of. `RecordDrive` writes a drive's recordings, and `RecordKept` marks one recording as kept. I want to store the counts on the drive row instead, so the listing just reads two columns.

I need to decide between storing the counts and keeping the subqueries fast with an index or triggers. Triggers would hide the bookkeeping inside the schema, and an index still leaves a count per drive per listing. Both write paths already run inside a transaction, so I'll add a private `CountFiles(driveId, error)`. It sets `file_count` and `kept_count` from `recordings` in a single UPDATE. `RecordDrive` calls it just before `tx.Commit`, and `RecordKept` calls it after the kept path is set. `RecordKept` only has the card key, relative path and start time, so it first looks up the recording's `drive_id` by joining `recordings` to `cards`. If no row is found, it has no drive to recount and just commits. If the recount fails, the error is reported and the function returns false before committing, so a count is never committed out of step with its recordings.

For the schema, I'm adding the two columns as `INTEGER NOT NULL DEFAULT 0` to the last step of `kSchemaSteps`, the same step that moves tracks into their own table. That keeps the `static_assert` against `kSchemaVersion` unchanged. A catalogue arriving through this step would otherwise show zero files for every drive, so the step also backfills `file_count` from `recordings`. I still need to check whether older catalogues can hold kept paths, and whether `kept_count` needs the same backfill. Separately, I'm raising SQLite's page cache in `Prepare` with `PRAGMA cache_size=-32000`. The negative value is in kibibytes. With that, a second listing of thousands of drives is mostly served from memory instead of being read from disk again.

Other parts follow from this. The header declares `CountFiles`. `ListDrives` reads `file_count, kept_count` in the same column positions the subqueries used to fill, so the row-reading code after the query should need no change. Once scans start recording drives, the test runner must point `XDG_DATA_HOME` at its temporary directory so tests don't write into a real catalogue.

The tests should pin down several things. A first-release catalogue migrated through this step reports `fileCount` 1 for its single drive. After `RecordKept` on that drive's file, the kept count goes up. Recording a drive again with more or fewer files updates its count rather than leaving the earlier value in place. A `RecordKept` for a file the catalogue doesn't know should not fail because of the recount.